The tests for desktop entries and XDG folders have grown uneven. Checking that Exec lines survive the shell relies on a private helper that writes a script to a temporary folder and reads it back through popen. Writing and reading files only checks one key. The XDG test repeats data- and config-home fallback rules that the live application-paths test already pins down, yet never checks that a relative XDG_RUNTIME_DIR is ignored. I want these tests tighter, with no duplicated coverage, and with the relative runtime-directory case covered, so the suite stays short and says clearly what each part guarantees.

Today `shellWords` creates a `TempDir`, writes a script made of `printf '%s\0'` followed by the words, and hands `/bin/sh <script>` to `popen`. It then reads the pipe in 256-byte chunks and closes it through a `unique_ptr` with `pclose` as the deleter. So there are two shells: `popen` runs its own shell, which starts `/bin/sh` on the script. Nothing looks at the exit status, so a failed run would only show up as a mismatch in the output. All of this lives in an anonymous namespace in this file, which is why the file needs `<array>`, `<cstdio>` and `<memory>`.

The project has a test-support child-process runner, `tests/support/ChildProcess.hpp`, so I will use that instead of keeping a one-off. I call `ChildProcess::run("/bin/sh", {"sh", "-c", …})` with the printf command and the result of `DesktopEntry::execLine`, and compare `standardOutput` with the NUL-joined arguments. Passing the command through `-c` as a single argv entry means only the shell under test interprets the quoting. That is the thing the test is meant to prove. No temporary script is needed, and with the helper gone the three standard headers go too. The expected string is still built the same way, each argument followed by `'\0'`, so the empty and odd arguments in the list stay covered.

The separate files test writes an entry with only `Type` set and reads back just `value("Type")`. That shows little. The escaping test already builds an entry whose `Comment` has leading and trailing spaces, a backslash, a newline and a tab. I will move the file round trip there. I write that entry to `applications/nested/k.desktop` under a fresh `TempDir`, which also shows the folders get created. Then I compare `read(file).entries()` with the original `entries()`, so the escaping is exercised through the file. The two failure cases stay as they are: reading a missing file throws `FileError`, and writing below a regular file (`file/k.desktop`) throws `FileError`. I will also fold the parse-then-compare into one expectation and regroup the long parse input string into fewer lines. The content stays the same: comment, action group, CRLF endings, padded key, localized key, duplicate `Name`, unknown escape, a line with no equals sign, and the trailing `[Other]` group.

For XDG, `dataHome` and `configHome` are now pinned through `AppPaths::live`. The other test sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, then clears one and makes the other relative, and checks the derived paths under HOME. Testing them again here adds nothing, so this test keeps only `runtimeDir` and gets a comment pointing to where the homes are covered. It no longer needs HOME set.

The runtime-directory test should pin three states through one `ScopedEnvironment`. Unset gives `std::nullopt`. A relative value such as `relative/run` also gives `std::nullopt`, which was never checked before. An absolute `/run/user/1000` is returned as is. `ScopedEnvironment` restores the variable afterwards, so the order of these three steps does not leak into other tests.

I should confirm that `ChildProcess::run` accepts an argv list in this form and that `standardOutput` keeps embedded NULs. If it were read as a C string, the comparison would break at the first argument. The other changes that move the `AtomicFile` and `ProfileStore` coverage are separate. This file only loses its local helper and its duplicated rules.